Today a save can be requested while no campaign is running. A save can also be written from a game block that would not load back, and that write replaces a good file in the slot. Saving should refuse both cases and log them. A bad write should leave the existing save file untouched. The block check should also see the running profile's name, so players do not lose working saves to unloadable ones.

The header documents the load side: ReadCheckedSave refuses short streams, wrong magic, a wrong size, and blocks where FirstBadSaveField finds a value no game writes. A refused load leaves the running game as it was. The save side has no matching guard. SaveGame and RequestSave say nothing about an idle campaign (active state 0) or about a block that would fail that same check. So a save can land in a slot that LoadGame will later reject, and it overwrites whatever good save was there.

I plan to reuse the load check when saving instead of adding a second set of rules. That way "would not load back" means exactly what the loader refuses. FirstBadSaveField needs the running profile's name for this, which is why ProfileFolder now reads RunningProfile() instead of slicing m_profile itself. The check has to run before the slot file is opened for writing, so a refusal leaves the old file intact. Callers of FirstBadSaveField probably need a look. Tests should pin three things: no save while the active state is 0, an invalid block refused with the slot file's bytes unchanged, and a valid block still written.